The test that checks the XY pad's engine caption against the 6-op FM patch name only covers one engine at one harmonics position. It also passes silently when the patch name comes back empty. It should cover all three FM engines at several harmonics positions, fail on an empty name, and make sure the caption really changes between cases.

Right now SixOperatorHarmonicsNameThePatch sets Osc Engine to 19 and Osc Harmonics to 1.0, then reads getPatchName(1, 31). It compares the engineLabel text only inside an isNotEmpty guard, so if the bank returns no name the test asserts nothing and still passes. One case also can't tell a label that tracks harmonics from one stuck on the last patch, or one that ignores which of engines 18, 19 and 20 is selected. The bank index appears to be engine minus 18, and the harmonics position appears to pick a patch out of 32.

I'll make it table-driven. Each case holds an engine, a harmonics value and the expected patch. The cases mix engines 18, 19 and 20 with 0.0, 0.2, 0.5, 0.99 and 1.0, so both ends are covered and 0.99 still lands on patch 31. A SCOPED_TRACE labels each case. ASSERT_TRUE on the name replaces the guard, and ASSERT_NE against the previous name catches a stale caption. The table order matters, because neighbouring cases need different names. The existing check that getFmPatchName(19, 32) returns an empty string stays as it is.